Tests that start the desktop program still hand the child a PATH of /usr/bin:/bin, so whatever adb, zenity or xdg-open a machine has installed can answer in place of the fakes. The installer test should pass or fail the same way on every machine.

Today this installer test blanks ANDROID_HOME and ANDROID_SDK_ROOT and sets the child's PATH to /usr/bin:/bin. The comment says only the fake adb can answer, but that holds only when the machine has no adb in those directories. The bootstrap test has the same override. The root issue is that tests pick PATH themselves and then append the system directories. FakeBinDir does the same thing by putting its directory in front of the inherited PATH.

Across the suite, DesktopChild is getting a way to set the child's PATH to a tool directory that holds only chosen tools (.path, .tools), and FakeBinDir now builds its PATH from a tool directory instead. So I drop the hand-written PATH here and rely on DesktopChild's default. I still need to confirm that this default is restricted and does not pass the parent's PATH through. The environment reset for the SDK variables stays. The comment should say "no adb on its PATH", and the test should still show that only the fake responds to pair, connect and install.